The 2D script interpreter cannot run the model-derived plan script of the textured cube. Its long POLY2_B coordinate lists wrap across lines, each line ending with a comma, and the interpreter treats every line break as the end of a statement. Statements whose line ends with a comma should carry on into the next line, so that the host can run such generated scripts.

In Tokenize, every newline or carriage return calls flush(), which closes the current Line. It then sets current.number to the incremented lineNumber. A POLY2_B whose argument list wraps after a comma is therefore cut into fragments, and the first fragment ends in a dangling ",". The fix is to look at the last token before flushing. If it is a Symbol with text ",", the line continues: I skip the flush and keep current.number at the line where the statement began, so that error messages point at the start. lineNumber still advances either way, so later statements keep correct numbers. I prefer this to a general continuation marker because a trailing comma can never end a valid statement. The CRLF handling stays as it is. An empty current line never continues.

A test should run the golden textured-cube-2d.gdl file with representation 3 and count the primitives it draws. It should also check that representation 1 reports an error naming PROJECT2.